The paddle keyer reads its contacts through a callback of its own that returns dot and dash directly, and on the real port it reads them with an ioctl on the file descriptor. A foot switch that sits on the same kind of serial modem lines is arriving, and it should not need a second, different way to read those lines and to fake them in tests. The paddle keyer should read the port's modem lines through the same replaceable source as the other serial accessories, with dot on CTS and dash on DSR. The CW keying integration test should then script its paddle that way.

Today the integration test's ScriptedPaddle hands the keyer a PaddleReader lambda through setPaddleReader. The lambda returns the next scripted PaddleContacts once the paddle is armed, and an open paddle otherwise. The keyer's own default path, PaddleContacts::fromModemLines(int fd), calls TIOCMGET and maps CTS to dot and DSR to dash. A pty has no modem lines, so the test has to bypass that read completely. The paddle abstraction works at the level of contacts. The foot switch, which the application now builds with its own modem-line source, needs the raw pinout signals instead.

I want one seam, ModemLines, whose read(fd) returns QSerialPort::PinoutSignals. fromModemLines then only decodes the flags into contacts. The keyer takes a std::shared_ptr<ModemLines> through setModemLines. A shared pointer makes sense because the application holds a single lines object for the foot switch, and a test keeps the object alive while the keyer's polling thread uses it. Keeping a contacts callback next to the lines interface would leave two ways to do the same thing. So the unit test instead wraps its existing PaddleReader in a small PlayedPaddle adapter, and the benchmark's Paddle implements ModemLines directly.

In the integration test, ScriptedPaddle becomes a ModemLines subclass. read(int) always sets DataTerminalReadySignal, the way a real port would report DTR raised. It adds ClearToSendSignal for a dot and DataSetReadySignal for a dash. When the paddle is unarmed or the script has run out, only DTR comes back, which decodes to open contacts, so the existing behaviour holds. m_paddle has to become a shared_ptr built with make_shared, and startClient passes it to setModemLines. The m_next counter still advances once per poll, and m_armed stays atomic.

paddleKeysTheBoxWithALocalSidetone should still pass with the same dash/dot script, 15 open polls in the middle, and the same expected keying. That shows the mapping from CTS and DSR back to contacts is faithful. The unit test's PlayedPaddle and the benchmark both depend on the same mapping.